The options struct that configures a scroll list is called a "spec", and so is the one for a hover list, along with the local variables, members and helpers that carry them. The name suggests a specification, not the plain set of ids, timers, step and colours handed over when a list is built. We want these structs, and everything that holds or builds them, to use a name that reads as construction settings, consistently across the scroll list, hover list, gallery, theme panel, panel list and tests. Scrolling, arrows, timers and hover behaviour must stay exactly as they are.

Today ScrollList takes a const ScrollListSpec& in its constructor and keeps a copy in spec_. It initialises step_ from spec.step. It builds the viewport with spec.fillColour and spec.borderColour and sets the content's commandId to spec.contentId. It makes the track clickable only if trackId is non-zero, and creates the up and down arrows only if upId is non-zero. After construction, every later lookup goes through spec_. PressArrow compares against upId and starts upTimer or downTimer. ReleaseArrow kills the matching timer. OnTimer chooses between 1 and step_ based on repeatByPixel. ForThumb, ForArrow and ForTimer search the registered lists by these ids.

Nothing here is broken. The problem is the name. "Spec" is used for a bag of construction-time options, and the same word appears in HoverListSpec, in HoverList's spec_ member, in the panel list's SpecOf helper, and in the spec locals in the gallery, the theme panel and a test. I want one name that says "what you set up the list with", and I want it applied everywhere at once so no mixed vocabulary is left behind.

I could add a type alias and leave the old name in place, but then both names would live side by side and the inconsistency would remain. A straight rename is cleaner. That means ScrollListSpec becomes ScrollListSetup, the spec_ member becomes setup_, and the constructor parameter and locals follow. HoverListSpec gets the same treatment, since it nests the scroll settings as its scroll field. That field name stays as it is, so callers that write setup.scroll.thumbId and the like read naturally. The panel list's SpecOf helper becomes SetupOf, because its name describes what it returns.

Behaviour must not move. step_ is still taken from the step field. Track, arrow and thumb clickability still depend on the same ids and the same zero checks. The timer selection in PressArrow, ReleaseArrow and OnTimer keeps identical conditions. The Lists() registry lookups compare the same fields. In HoverList, rowHeight_ still clamps to at least 1, the selection bar still falls back to RowWidth() when selectionBarWidth is not positive, and the hoverLimitExtra check in MoveHover is unchanged. One practical wrinkle: the SetTimer call in PressArrow grows long with the longer member name, so I will break it after the if condition rather than let the line run on.

Everything that names these types has to change in step. That covers the scroll list header's struct and member declaration, the hover list header and source, the gallery's BuildList, the theme panel's kThemeScroll and kDetailsScroll initialisers and its HoverList construction, the panel list helper, and the adopted-window test. Any other file that still spells ScrollListSpec or HoverListSpec will fail to compile, so a project-wide search for both old names and for SpecOf is needed before I call this done. The compiler should catch all type mentions. Comments or documentation that still say "spec" will probably need a manual look.

No new test is needed, because there is no new behaviour. The existing test that checks that the scroll thumb moves the content in proportion is the one to keep green, now built with the renamed struct. It still pins the observable contract: a 219 by 202 list gives a content width of 198, and a tall content height makes the track visible. If that test and the gallery and theme panel builds pass unchanged, the rename has held.